A batch file's observation entry can give names that contain a directory part: the object, calibration, flat-field, dark, offset, transmission profile or catalogue name. Such a name is joined to the working directory, or to master_path for names beginning with __, and so it points somewhere else. The catalogue name also ends up inside output file names. Reading the entry should reject any such name with a clear batch-file error that names the offending field and object.

Right now read_observation_entry fills the name fields of ObservationEntry (catalogue_name, image_base, lamp_base, flat_name, dark_name, offset_name, transmission_name) with whatever name_at returns. No name is checked. Later code joins each one to the working directory or to master_path, and the catalogue name is placed in output file names, so a name holding a directory part silently leads outside the intended directory. The fix is to check all seven names once, as soon as they have been read and before counts and modes are handled. The check should stop with a message that says which name, quotes its value and gives the entry key.

I could check each name where it is used, but those places are scattered and the error would come late, after work has already been done. Checking at read time keeps the rule in one spot. I'm reusing has_directory_part from file_names.h, the same helper the configuration reader now uses for instrumental_response, so both readers agree on what counts as a directory part. I still need to look at how that helper treats an empty name and a leading "__" prefix, so that master names and empty slots still pass. A test should feed an entry with, say, "sub/flat" as the flat name and expect stop(1) with the "flat-field name" wording. Another should confirm that plain names and "__"-prefixed names are still accepted.